Importing a document into the speaker window gives no visible progress, so a slow conversion seems stuck, and the user cannot stop it. Show progress and let the user cancel. When they cancel, do not show the "may already be open" message; just leave an empty, unmodified editor.

Right now `Tf_speaker::importdoc` calls `ImportDoc(path, docConverters_)` and gets back only an optional string. An empty result always leads to a message saying the path may already be open. After that the editor is cleared, the modified flag is reset and `currentFileName_` is emptied. The optional string cannot tell a failed import apart from one the user stopped on purpose. Adding cancellation here would make a deliberate cancel look like an error.

I'll route the call through a progress-showing wrapper parented to `this`. It returns an outcome that carries the text plus a cancelled flag. The message is suppressed only when `cancelled` is set. The editor clearing and file-name reset run as they do today, so cancel and failure leave the same empty state. The wrapper and its header still need writing. Tests should check that a cancel shows no message, that a real failure still shows it, and that both end with a cleared, unmodified editor.